When a profile save fails, orvelctl and the device cores disagree on what happened. For the mouse and keyboard, the CLI's light command refuses and leaves the device unchanged. Other paths ignore the failed save and report success. I want one behaviour everywhere: the device is still updated, and the user is told plainly that the device changed but its profile on disk did not.

For mouse and keyboard, SetLight currently goes through a local StoreLightAndWrite template. It puts the changed record into the profile and calls Save. If Save fails, it calls session.Refuse and returns kLinkInvalidArgument, which mislabels a disk problem as a bad argument. Otherwise it reloads the profile state and writes the settings. The ring path already uses ChangeLighting, which returns a SequenceResult. Meanwhile the cores themselves drop the result of Save in several places. The cores are gaining a dedicated "profile not saved" status, so the CLI should stop keeping its own copy of the store-and-write logic. Instead it should call each core's ApplyLight with the changed record and use its status, the same way the ring branch does.

Once that is in place, the device write happens even when saving fails, and the failure comes back as devices::kProfileNotSaved. A failed device write still takes precedence over it. SetCommand then needs a branch for that status before the generic kLinkOk check, with the message "the device was changed, but not its profile". Without it, the user would get the misleading "stored in the profile, but writing the device failed". LinkStatusText also needs text for the new status. A test should make the profile unwritable and check three things: the settings block is still written, SetCommand reports the not-saved message rather than the write-failed one, and a link failure together with a save failure still reports the link failure.